The plug-in and the dashboard each keep their own copy of the upload's shared facts: a shot's heat, the km/h conversion, the 10 x 10 block size and the way a side's zones split into blocks. If one side changes and the other doesn't, stored shot counts and speeds silently disagree. Both sides should take these facts from one place.

Today this dashboard header hard-codes ShotHeat as 5.0 and KilometresPerHourPerUnit as 0.036. It also declares ZonesAlong, which its source file computes with a private BlockEdge that repeats the plug-in's float step-and-truncate split "zone for zone". The plug-in has its own 5.0f, its own 0.036f and its own copy of that split in the downsampler. Nothing but comments keeps them equal. I am moving these into a shared base header and having both sides alias it. Keeping the dashboard names, defined from the shared values, means their uses in BlockShotsSql and the trend code stay unchanged. I am dropping the dashboard's ZonesAlong rather than forwarding it, so only one definition exists.

Callers of ZonesAlong need to move to the shared one. ZonesInBlock should multiply in int64_t. The 62 and 50 literals become the shared GridRows and GridCols. A test should pin down that the block zone counts per side still sum to 62 and 50 and match the downsampler's edges, so edges like 6.2 × i truncating are unchanged.